The live update flow test suite keeps its shared release key, temporary file directory and test service as raw owning pointers. It takes them out of the factories' smart pointers with release() and frees them by hand in TearDownTestSuite. This manual ownership is easy to get wrong. A skipped or failed setup can leave things half-built, and the pattern differs from how the factories hand back ownership. The suite-wide fixtures should own these objects automatically and clean them up reliably, in line with the other test fixtures that share a test service or signing key.

Right now LiveUpdateFlow's SetUpTestSuite calls ReleaseKey::generate().release() and TestService::start(...).release(). It also allocates a TempDir with a bare new. TearDownTestSuite then deletes service_, files_ and key_ in that order, and the static members are defined as raw pointers set to nullptr. The factories already return smart pointers, probably std::unique_ptr given how release() is used. Stripping that away only to delete by hand later adds risk and brings no benefit. The same pattern appears in the other suites that share a TestService or ReleaseKey, so I want to change them all together: the proxy, Google sign-in, HTTP client, update flow and signature fixtures.

I'll make the static members std::unique_ptr and assign the factory results straight into them. TempDir becomes std::make_unique. I also need to include <memory>. Teardown keeps its explicit reset() calls rather than relying on static destruction at program exit. The service is probably tied to files_->path(), so it should still be destroyed before the directory and before the key, in the same order as today. If minisign is missing, setup returns early and everything stays null. The reset() calls then do nothing, and the existing checks such as if (!service_) and ASSERT_NE(service_, nullptr) still work, because unique_ptr compares against nullptr and converts to bool. Calls like service_->origin() and key_->public_key_base64() need no change.

No behaviour should change. The existing tests passing, including the skip path when minisign is absent, is the check that matters. I should also confirm no other code takes these statics as raw pointers.